When a SoundFont sample header gives a loop end beyond the sample's last frame, the imported sample keeps a loop that runs past its audio. The mixer expects every loop to lie inside the sample, so such loops should be cut to the frames that exist.

The WAV importer is getting a rule that every loop stays inside the audio. A loop running past the end is cut to the frames that remain. A loop starting past the end, or left with no length, has its loop mode set to 0. The SoundFont importer needs the same guarantee. It probably still derives loopLength straight from loopEnd minus loopStart without checking the sample's frame count. Reusing or mirroring that WAV helper seems better than a separate SoundFont-only clamp, so both formats follow one rule.

The SampleHeaderPitchAndLoopRules test should pin this down. Sample 1 already has a loop starting 8 frames in, and the existing "not above 8 frames" rule leaves its loopMode at 0. I give it a loopEnd 500 frames past its start and expect loopLength 92, which is probably the frames left after the loop start. This checks that the cut applies even when the loop is switched off. Sample 2's zone-driven loop should stay on.